Saving an archive to a name that is a symbolic link should update the file the link leads to, not turn the link into a plain file. Some people keep their database files on another disk and link to them, and each save must keep pointing there. The target should be replaced whole, as saves to ordinary files are, and no temporary file should be left behind. This applies to relative, absolute, chained and dangling links. A dangling link's target should be created.

I believe saving works by writing a temporary file and renaming it over the name it was given, so a half-finished write never damages the old data. If the name is a symbolic link, the rename probably replaces the link with an ordinary file. The data then lands in the database folder, and the file on the other disk stops being updated without any warning. I still need to confirm this in the save path that StoreValues goes through. The fix is to resolve the link first, then write the temporary file beside the real target and rename it there. That keeps the rename on the target's own filesystem and leaves the link untouched.

I won't use realpath for the resolving. It fails on a dangling link, and a dangling link should simply create its target. Writing through the link with truncation would keep the link, but it gives up the whole-file replacement: a crash would leave a half-written file, and any hard link to the old file would see the new bytes. So I'll read links one step at a time. A relative target is resolved against the folder holding the link, and the loop continues until the name is not a link or does not exist. That needs some limit so a loop of links ends with an error.

The test needs four cases: a relative link, an absolute link, a link to another link, and a dangling link. After each save, lstat must still report a link, and the target must load with the new number. A hard link to the original file must still read "old", which shows the target was replaced rather than overwritten. Finally, both folders must list only the expected names, so no temporary file stays behind.